Several tests load Access fixture files by opening them by hand with their own path building and open checks. One test file even keeps a private helper for this. Loading fixture bytes should work the same way in every test, so that reading a fixture is one short line and a missing fixture fails in one place.

In the CatalogUpdate damaged-package test, the fixture is read by building a QFile from DUVO_FIXTURES_DIR plus "/access/jet3-four-tables.mdb". The test asserts that the file opens, calls readAll, and then flips the byte at 0x18DE6. The package database fuzz test does the same inside its loop. The package database tests have a local fixtureBytes that takes only a name, resolves it through accessFixture and uses EXPECT_TRUE. The project now has a shared duvo::test::fixtureBytes in test_support.h that takes a path relative to the fixtures directory. I will replace all three copies with calls to it and drop the local helper.

Because the shared helper returns bytes rather than asserting in the caller, a test that goes on to index into the buffer needs a guard. The fuzz test gets an ASSERT_FALSE on isEmpty. The CatalogUpdate test writes to index 0x18DE6 straight away, so an empty result there would still need some check. I should confirm whether the shared helper already fails loudly when a fixture is missing. This file probably already includes test_support.h, since it uses test:: without a new include; that also needs a look.